The start-sequence test fixture builds all three forms, the fake ports and the services by hand, duplicating wiring that the other window tests also need. It should reuse the common serviced-window setup so the tests stay consistent when that wiring changes.

Right now App in this test file owns a FakePorts, three FakeWindows, frmMain, frmSet and frmPic, and a FakeServices built on fake.files. Its constructor calls main.Attach(set, pic) and set.AttachServices(services.ports) before it sets the exe path, the program bytes and the XP OS version. The same setup probably exists elsewhere, so I'm moving it into a shared ServicedWindows base and letting App derive from it. That way App keeps only what is specific to the start sequence.

There's a catch. The shared base may preselect a place, so that other tests have a chosen location. The start sequence has to read the place from the store instead. So App resets set.coLocListIndex to -1 and clears set.tCID, and a comment explains why. I still need to check that ServicedWindows exposes fake, set and services under these same names and performs both Attach calls. The tests should still show that the place comes from the store and that no restart happens on XP.